De-identification only works file to file today, so the masking cannot be exercised or reused on bytes already in memory. I need an in-memory entry point that takes a byte buffer and a block size and returns the masked text. It must mask exactly as the file path does, including reading the delimiters from the head and stopping at the same end point, so tests can check masking across block boundaries without temporary files. Separately, when writing the output fails midway, the error shown blames reading the input. It should name the output file and report a write error.

Right now `deIdentify` does everything inline. It opens a `ByteReader` on the `X12Input` and reads up to 109 bytes at offset 0 to get the delimiters through `delimitersAtStart`. It computes the copy end with `copyEnd`, opens the output, and then runs a loop. Each pass reads a block, runs a `Masker` over it, writes it to `out`, advances `done` and updates the `ParsingMeter`. All of the masking logic sits inside that one function, next to output handling, the meter and the `say` messages. A caller with bytes in memory has no way to reach it.

The error path has a real flaw. When `out.failed()` becomes true the loop breaks, and then the only check is `reader.failed() || done < end`. A mid-file write failure leaves `done < end`, so the user sees "Cfile <ERROR> FC-Fread" with EIO, which blames the input. If the write fails on the very last block, `done` equals `end` and the failure is not caught by the check after the loop at all. It only shows up later at commit, if it shows up there.

I plan to pull two pieces out into the anonymous namespace. One reads the delimiters from the head. The other copies and masks every byte before `end` in blocks and writes them to a `parser::TextSink`. The meter becomes optional, and a sink-failure check is passed in as a callable. The callable keeps the loop from needing to know how each sink reports failure: the file output has `failed()`, and a string sink never fails. The copy returns false if the input fails, if it stops short, or if the sink fails after any block, including the last one. In `deIdentify` I then check `out.failed()` before calling `abandon()`. If it is set, I report "<output> <ERROR> FC-Create Write" with `errno`. Otherwise I keep the existing FC-Fread message. `bytesWritten` becomes `end`, since success now means everything up to `end` was copied. I could have added a separate byte-buffer loop instead, but two copies of the masking loop would drift apart. Sharing one path is what makes the in-memory result trustworthy as a test of the file path.

The new public function builds an `X12Input` with an empty path, a pointer to the bytes, the block size and `kLongestSegment`. It reads through the same `ByteReader`, masks into a `parser::StringSink`, and returns its text. The header needs the declaration with a default block of `kDefaultBlock`. I also include `<functional>` for the callable.

On edge cases: a block size of 0 is already clamped to 1. An empty buffer gives an empty head, so it probably still yields default delimiters, which needs a look in `delimitersAtStart`. The in-memory version ignores the copy's return value, so a short read just returns whatever was masked. With a buffer that seems acceptable. Trailing bytes past `copyEnd` are dropped, the same as in the file path. I am also relying on `errno` still holding the write error at the point I report it, after `abandon()` runs. `abandon()` might overwrite it, so reading it before that call would be safer, and this is worth checking.

Tests should pin down that output is identical for block sizes of 1, small values and the default, especially when a masked element straddles a block boundary. They should also confirm that custom delimiters from the head are honoured, that the output ends at `copyEnd`, and, where a failing sink can be simulated, that a write failure produces the write message and not the read one.